The data-driven test of where the VISA resource list is read from has a row for an empty XDG_CONFIG_HOME that is expected to fall back to HOME/.config. This row adds little over the neighbouring row where XDG_CONFIG_HOME is relative, which expects the same fallback. Because of it, the "place" column has four values, and two of them point at the same file. I want the empty-variable row dropped. The named-file, XDG and relative-XDG cases should stay. The column should again mean simply which file the test writes, so the table is easier to read and to extend.

Today resourceSources_data tags each row with a place: 0 for the named file, 1 for XDG, 2 for HOME with XDG_CONFIG_HOME empty, and 3 for HOME with it relative. resourceSources writes the file to places[std::min(place, 2)], so rows 2 and 3 both land in the HOME location. When place is 2 or more, it sets XDG_CONFIG_HOME to "" for 2 or "xdg" for 3. The column therefore mixes two meanings: where the file lives, and which variant of XDG_CONFIG_HOME leads there. The clamp exists only to fold those two meanings back together. The empty and relative rows expect the same "VI_SUCCESS" + inFile result and differ only in the value put into XDG_CONFIG_HOME. Dropping the empty one is the smaller set of cases I want.

Once that row is gone, I renumber the relative row from 3 to 2, which is also the last index the clamp allowed. Then place indexes places directly and the std::min goes away. The environment branch becomes a single case, place == 2, which always puts "xdg". I update the column comment to list named, XDG and HOME (XDG relative). The TS4820_VISA_CONFIG choice, place > 0 giving an empty value, and the FIFO and over-64-KiB rows all use place 0, so they behave as before.

Two things still need a look. How XDG_CONFIG_HOME is set for rows 0 and 1 happens outside these lines, probably in an init or setup step, and I must confirm the "xdg" value doesn't leak from row 2 into later rows. I also need to check that places holds exactly three entries, so places[place] stays in bounds without the clamp. The test should still pin down two things: a relative XDG_CONFIG_HOME is ignored in favour of HOME/.config, and the XDG and named-file sources each find the resource.